The label placer's second attempt, which re-places crowded stretches with turned names, can leave more names without a clear place than the first attempt did. Now and then a map gets worse after the retry. The retry should never increase the number of unreadable names. Random rows and columns of close stops should come out with every name readable.

Today LabelPlacer::Run makes a first pass. If any stretches stay crowded, it does a second pass. It resets every stop's labels to the plain rule's places in `ruled` and rolls `taken_` back to `fixedMark`. It restores `crowded_` to `fixedCrowded` and turns the crowded stretches first with TurnStretch, then calls PlaceAll. Whatever that second pass yields is returned unconditionally. The pass is only a heuristic, so turning some stretches can push neighbours into worse spots, and `crowded_` can end up higher than after the first pass.

I'll save the first pass's labels by moving them out before overwriting with `ruled`, and record its count as `unturnedCrowded`. After the retry, if `crowded_` is strictly greater, I put the saved labels back and restore the count. On a tie the turned result stays. I only compare counts; `taken_` isn't rolled back afterwards, which is probably harmless since Run returns right away, but it's worth a check. A randomized test over close rows and columns with lines crossing between them should pin down that every name stays readable.